Batch runs from the input-file list write result files, and each run first asks for the layout in the result-file dialog: file type, separator, comment lines, column header. Nothing end-to-end checks that the files written really follow those answers, or that the dialog opens with the pane's own output options. For the bending pane's matrix form, the dialog should offer comment lines, header and sibling format switched off. It should also not allow one file for all inputs, and the pane's own settings should come back after the run. Both the image measurement and a batch calculation need this coverage.

The batch end-to-end suite starts the program, lists frames in the InputFiles view and picks commands from its context menu. The only batch test so far is the FFT one. The result-file dialog, CFileOutput, sits between the user's menu choice and the file on disk. The risky part is the handoff: the dialog is seeded from a pane's settings, the user's answers go back into the writer, and in some forms settings are forced off for one run. Calling a writer directly would skip exactly that path. So I want to drive the real menus, answer each modal with ModalScript, and read the files that come out.

I need a few local helpers. One answers the dialog the same way every time: the text filter at index 2, comma separator, comment and header unchecked if they are on, the output folder, then accept. I emit filterSelected by hand because setting the filter index in code probably does not fire the signal the dialog relies on. Another splits a result file on CR LF. A third checks that every comma-separated field parses with platform::ParseDouble. An empty field passes, so a trailing separator does no harm, while a name or comment text fails. To read back what was written, it makes sense to assert on content shape rather than exact numbers. Commas on every line and numbers only together show that the separator, comment and header choices were honoured. That holds whatever values the measurement or calculation produces.

For the measurement test I register a CDot on the document and list two frames. I run "全選択＋計測" and accept CDialogImageMeasure. In the result dialog I first check the drawn-figure pane's defaults: filter index 1, tab, comment and header checked. Then I answer and expect g0_1.txt under the output folder. Any message raised during the run counts as a failure.

The calculation test needs input the bending calculation accepts. I write small point files by hand: a scale and nspan header, one data entry of 40 points along an arc of a given radius, coordinates scaled by 1000, with base and tip marks on the first and last points. I write two radii so the two files differ. The listing goes through HINT_FINP_SHOW_FOLDER, and I wait until the model stops listing and holds two rows. Curvature is button 1 of the first group in CDialogBatchItems. After the first run I check a_aaa.txt and b_aaa.txt. I also check that the bending pane from switchToCalcPane now holds comma, with comment and header at 0. This pins that a normal run writes the user's choices back to the pane.

The matrix form is the edge case. I turn the pane's comment and header back on and set g_bSiblingFormat to 1. I remove the earlier files, then in the parameters dialog uncheck the trimming read box and pick index 1 of the trimming combo. That is the form the comment calls "3d 形式 マトリックス". The dialog must then show comment, header and sibling unchecked and one-file disabled. Afterwards both files must exist, and comment, header and sibling must be 1 again. That shows the forced-off values were only temporary for this run.

g_bSiblingFormat is a global, so I save it before the runs and restore it at the end, as the FFT test does with g_nFftWindow. The includes need CalcSettings for the separator constants and Numbers for parsing and formatting. The button group and checkbox headers are needed for clicking the dialog's controls. Whether the output names follow the same pattern on every platform still needs a look.